After an update, the updater restarts the application using a value taken from the user's settings. Today that value is treated as a full command line, so it can start any program, with any arguments, and that program runs with the updater's rights. The restart should only ever start a file, named plainly, that lies in the installation folder, and it should pass no arguments.

Right now startAndExit moves to the parent folder and hands the whole string to the test hook. Otherwise it splits the string with QProcess::splitCommand and takes the first word as the program. A bare name resolves to the working folder only when a file by that name is there; anything else falls through to the search path. It then starts the program detached with the remaining words as arguments. A setting like "/bin/sh -c …" therefore runs whatever follows, with the updater's rights. Resolving the name more carefully would not fix this. The string should not be read as a command line at all.

I will take the value as an executable name. I will check it with Paths::isPlainName, and I still need to confirm that it rejects slashes, "..", and empty names. A plain name always resolves against the current folder and starts with no arguments. Anything else is not started, and a warning names the value. The test hook also fires only for plain names. A name that passes the check but has no file behind it still ends in "Could not start". Callers or settings that relied on arguments probably need a look. Tests should pin down that the hook receives a plain name unchanged, and that it is never called for a path, a parent reference, or a command with arguments.